When an OpenAI chat reply comes back with no text because the model stopped for a reason other than a normal stop, such as wanting to call a tool, the user gets an "unreadable reply" failure. The user should instead get an empty answer with the stop-reason line, as for other non-normal stops.

Right now openai_chat reads the reply with read_openai_reply and checks for missing reply.text first. It returns unreadable_reply as a failure before it ever looks at reply.finish_reason. A model that stops to make a tool call sends no content at all. That case ends up as a failure, even though the finish reason already explains why there is no text. The check for a non-"stop" finish reason, which adds answer_stop_line, only runs once the text has been dereferenced.

I'll work out "stopped" once, as a finish_reason that is not empty and not "stop". I'll treat a missing text as a failure only when there is no such reason. The answer then trims text.value_or(""), so a stopped reply with no text gives an empty answer plus the stop line. A normal "stop" reply with no text, or a reply with no finish reason, still fails as unreadable. Tests should cover three cases: a tool_calls-style finish with no content, a missing content with finish "stop", and whitespace-only content.